When a printer is opened through CUPS, paper sizes often come without readable names, and borderless sizes can be named as their borderless variant instead of as the paper itself. Separately, when the CUPS scheduler is not running, opening any printer simply fails, so it looks like that printer is broken rather than the print service being down. Paper sizes should carry their proper localized names, and the caller should be able to tell that the scheduler is unavailable rather than blaming the printer.

Today OpenPrinter returns false whenever NamedDest or cupsCopyDestInfo gives nothing, with no record of why. If cupsLastError reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, the scheduler itself is gone and the printer is not at fault. I make both failure paths go through one small lambda that sets m_serviceDown from that error and returns false, and clear the flag once the dest info is in hand. Whatever reads m_serviceDown to word its message or decide on a retry probably needs a look, so that the printer is not marked bad when only the service is down.

For names, the loop passes CUPS_HTTP_DEFAULT to cupsLocalizeDestMedia, and the default connection gives no names back. So I open a connection of my own with httpConnect2 to cupsServer() and ippPort() using cupsEncryption(), blocking, with a 30000 ms timeout, held in a unique_ptr that closes it with httpClose. If the connection cannot be made, names stays null, I skip localizing, and paper.name stays empty rather than failing the whole open. Media counting and lookup keep using the default connection. The description-reading code elsewhere then takes the scheduler's names only for sizes whose description gives no text, so an empty name is a tolerable result.

A size with all four margins at zero is the borderless variant, and localizing it as it is would probably give the borderless label. I pass a copy with the margins set to 1 just for naming. The width, length and margins stored in the paper still come from the real size, so borderless margins are kept. A test should check that a borderless size gets the medium's plain name, that its stored margins stay zero, and that the flag is set only for the service-unavailable error and cleared on a successful open.